Nested learning inside a run's preparation, which is the unknown-value induction, is supposed to share the enclosing group's concurrent workers. Today it only finds those workers through hidden per-thread state that is set while GroupLearning::start runs. Whether nested groups share the threads or start workers of their own therefore depends on which thread prepares the run, and when. The dependency is invisible at the call sites and hard to reason about. The nested learning should receive the group's workers explicitly through the run's preparation, so that sharing is decided by what the caller passes.

Right now `GroupLearning::start` builds a `LendsWorkers` guard. While it lives, the guard sets the thread_local `lent_workers` to the group's workers when they are concurrent. `learnNestedGroups` reads that variable. If it is null, each nested group is learnt one after another with `KyLearner().learn`. Otherwise every group is started on the lent workers and finished as its runs are covered. So the link between a group and the learning nested in its runs' preparation is ambient state. It only holds on the thread that entered `start`, and only for as long as the guard lives. A preparation that happens elsewhere or later, for instance through `prepareInOrder` outside that window, probably just falls back to workers of its own without anyone noticing. The coupling also appears in no signature, which makes `prepareRun` and `induceUnknownValues` misleading to read.

I would rather pass the workers down the call chain. `learnNestedGroups` takes a `RunWorkers*`, and the concurrency test moves into it: the sequential path is taken when the pointer is null or the workers are not concurrent. That replaces the guard's own check. `KyLearner::prepareRun` and `treatRunEvents` take an optional `RunWorkers*` that defaults to null, so callers outside a group, such as standalone learning, keep their behaviour. `induceUnknownValues` forwards the pointer. `prepareInOrder` hands over its `workers_` member. After that, `LendsWorkers` and `lent_workers` go away. I still need to check every other caller of `prepareRun`, `treatRunEvents` and `induceUnknownValues`, and make sure each one forwards or deliberately drops the workers.

The edge cases are a non-concurrent `RunWorkers`, which must still take the sequential path, and deeper nesting, where a nested group's own preparations pass on the same workers. A test should pin down two things. First, nested induction inside a concurrently learnt group uses the group's threads and starts no workers of its own. Second, the results, random state and rule-id count stay the same as when the nested groups are learnt one after another with null workers.